The --graph option currently prints only an empty "digraph navlist {}". The disc is walked and the exit status is set from the problems found, but nothing of the disc's navigation comes out. It should print one Graphviz digraph of the whole disc. Every program chain should be a node, with First Play, the menus and the titles grouped by domain. Every pre, post, cell and button jump should be an edge, labelled with its source and its condition. This lets a user see how a disc's menus and titles link together, and spot dispatchers, unreachable chains and targets that don't resolve.

Right now write_graph_report hands walk_disc an empty navigation::Visitor, throws away everything the walk reports, and writes a fixed empty digraph. Only the return value, 1 when the walk hit problems, means anything. I need a real visitor that records chains, language units, commands and button groups. write_graph_report passes in the -I and -V choices, so -I decides whether chain commands become edges and -V decides whether buttons do.

I can't draw edges while the walk is still running, because a jump may name a chain the walk hasn't reached yet. A language unit also can't be recognised as a repeat of an earlier one until it is complete. So the visitor only collects during the walk and does all the drawing in a render step at the end. Chains get a packed 64-bit key built from domain, title set, language unit and PGCN, so a resolved target can be looked up in a map. The DOT itself is built by a DotGraph helper: clusters, nodes, edges, comments, and one shared unresolved node per cluster. I'm relying on that helper's interface (add_cluster, add_node, extend_label, unresolved_node, edge flags) and need to check it behaves as I assume.

Edges need the same text as the text report. I take the "if (...)" condition and any set done before ", Link" straight from the decoded command text, and add "chapter N" for PTT jumps and "call" with its resume cell for CallSS. GotoLine, Break, Exit and None don't leave the chain. Resume isn't an edge; it marks the node with "returns by resume". Unresolved commands go to the unresolved node with the resolution's reason. If a target resolves but is missing from the collected chains, the edge still goes to the unresolved node, with "not in the file" added. Dispatcher menus deserve extra work. For each pre and post list I keep per-line records: whether the next line can run after this one, the Goto target and its condition, and the index of the jump. A jump in a block that can only be entered by Goto gets "via pre N: if (...)" lines for up to three of those Gotos, and then "via K more Gotos". The block starting at line 1 is skipped. Cell commands run on their own, so they never take part in this.

Repeated language units matter because the fixture's second unit points at the first unit's chains. I detect this by comparing chain offsets together with domain and title set. A repeated unit reuses the earlier nodes, adds its language to their second label line, and skips its own command edges so nothing is drawn twice. Button edges from such a unit are still drawn, since they come from the menu VOB and not from the repeated table. Buttons belong to whichever chain the button group names. If the group's chain is unknown, the group keeps the previous source; a new menu VOB resets it.

There's one extra change. If -I is off, walk_disc skips the control files, and then there would be no chains to draw. So Dumps gets a flag, chains_without_ifo, and walk_disc's second pass walks the control files when either ifo or that flag is set. The new field's comment says the control files' problems are left out here, the same way -V leaves them out; I should confirm the walker really does that. Problems the walk does report become DOT comments at the top of the graph.

For tests, I want golden .dot files for the sample discs, with the expected exit status (1 for "plain"). I also want a fixture disc that covers a dispatcher with a conditional link and a Goto to a jump, buttons that set a register and link, a repeated unit whose language code needs DOT escaping, unresolved targets, and chains nothing reaches. Finally, the tests should check which edges appear when -I or -V is turned off.